The benchmark's 10k limit measurement (limit_10k_ms, its vector variant, and ratio_recalc_to_limit) runs at the very end of the engine report, after the append and insert measurements. By then the machine's state has drifted from the one the recalculation timing saw, so the recalc-to-limit ratio compares numbers taken under different conditions. The limit should be measured under the same conditions as the recalculation.

Right now reportEngine times the big recalculation and reports peak_rss_mb. Then it runs the block that times the newest entry appended and inserted, plus whatever checks follow that can return 1. Only after all of that does it build recalcSolves(big), solve every job with solveAll against a throwaway ErrorLog, clear the upper vector state, and time limitMs with scalarFlowSums and with vectorFlowSums. Because the append and insert work runs in between, caches, the allocator and other warm state probably differ from what recalcMs ran under. That skews ratio_recalc_to_limit, which is the number I care about. Also, an early return 1 from those later checks means the limit figures are never reported.

I will move the whole limit block into its own scope right after the peak_rss_mb report, keeping the order of the three reports and the clearUpperVectorState call before timing. Putting it in braces keeps solves, nowhere and results from leaking into the following blocks. The function then just returns 0 at the end. A check should confirm that all three metrics still appear, and that they now appear even when a later check fails.